At startup the program has no end-to-end check that it asks the user to sign in against the saved work connection and then either connects or shuts down. When the program starts with a saved connection, it should show the sign-in dialog. A wrong password should keep the dialog open with the message "Неверное имя пользователя или пароль.", and the correct password should then connect both the data and the service database as that user, with no other messages. Choosing Quit should request termination and leave nothing connected. This startup path is what every user meets first, so a regression here must be caught.

The existing tests drive SignInDialog and the connection dialog directly. They check the dialog's own outcome, Quit or ChangeConnection, but nothing runs the Program object through connectToBase with a real saved connection. They don't cover whether the program actually opens ConnectionData, whether a failed attempt is reported inside the dialog rather than as a separate message box, or whether Quit turns into a termination request. I want a test at the program level, against the test's own Firebird server.

Setup needs a program folder holding the service database and settings.ini. I make that with a local DbFixture, call createService, and save the work connection with saveWorkConnection pointing at where(). The sign-in dialog is modal and blocks inside connectToBase, so the test can't click it from outside after the call. Instead I register a handler with test::onNextModal, which gets the dialog widget when it is shown. In the quit row the handler clicks quitButton. In the other row it first signs in with a wrong password and captures failureText, then sets the real password and signs in again. Any other popup is caught by a ScriptedMessenger, and asserting that its shown list is empty pins down that no extra message appears on either path.

The assertions I want are these. terminationRequested() equals quit, and ConnectionData.isOpen() is its negation. On success, the first failure text is exactly "Неверное имя пользователя или пароль.", and workLocation() equals where().target(). The session user, read with "select current_user from rdb$database" and trimmed, is FbServer::userName(). ConnectionService is open too. Termination is global state, so I call resetTermination before and after the test, and I close ConnectionData at the end so the server database isn't held open.

The test needs several headers: app/program.h, app/termination.h, support/modal.h and support/scriptedmessenger.h. It relies on Program exposing dm and connectToBase, and on the dialog exposing quitButton, signInButton, userEdit, passwordEdit and failureText. Those probably exist already or come with the accompanying production changes, and I still need to check that they do. I also need to check that Quit actually routes into the termination mechanism, and that a wrong password keeps the dialog open instead of returning.